Measuring text with DrawTextW and DT_CALCRECT gives the wrong size when DT_END_ELLIPSIS is also set. Callers often start from an empty rectangle and ask how much room the text needs. Today the ellipsis logic shrinks the text to fit that empty width, so the reported rectangle is far too narrow. Measuring should report the extent of the whole text whether or not the end-ellipsis flag is present. Actual drawing into a fixed rectangle should still truncate with "...". Without this, controls sized this way cut off their labels.

DrawTextW computes `width` from the rectangle and passes the caller's `format` straight to LayoutText. It then uses the resulting lines both to paint and, under DT_CALCRECT, to find the widest line and the total height. LayoutText honours DT_END_ELLIPSIS against `width`. If a caller measures with an empty rectangle and the ellipsis flag, the layout cuts the text down to fit a zero width. The measurement then describes that truncated text and not the text the caller actually wants room for.

The fix I want is in DrawTextW, not LayoutText. Before laying out, I'll clear DT_END_ELLIPSIS from the format whenever DT_CALCRECT is set, and pass that adjusted format on. LayoutText keeps its meaning: given an ellipsis flag and a width, it truncates. The existing EndEllipsisFitsTheWidth tests already pin that behaviour down. I could instead make LayoutText skip the ellipsis only when the width is zero. But a measurement against a non-empty, too-narrow rectangle is still meant to say how big the text is, so a width-based special case would be the wrong rule. The painting path still sees the original `format`. EllipsisDrawsInsideTheRectangle should keep ending its ink exactly at the rectangle's right edge. The other ellipsis styles, such as path or word ellipsis, probably deserve the same treatment, but I need to check how LayoutText handles them before touching them. I'll also leave a short comment saying why measuring ignores the ellipsis, because otherwise it looks like a bug.

The test goes into ReturnsHeightsAndCalculatesRectangles. It calls CalcRect on "Trellis draws text" with DT_SINGLELINE | DT_END_ELLIPSIS and the default rectangle, presumably empty. It then expects the right edge to match the plain single-line measurement `single` taken earlier in that test. That only works if `single` measures the same text, so I'll confirm it does. This is the case that regresses to a tiny width today.

While I'm in both files I'll rewrap a few lines to the column limit. These are the long LayoutText calls in EndEllipsisFitsTheWidth, the DrawTextW call in the ellipsis drawing test, and the `origin` computation in PaintLines, which now fits on one line. None of these change behaviour.